Several source files each carry their own small ASCII helpers (blank tests, lowercasing, case-insensitive comparison) and their own UTF-8 validity checks, with slightly different definitions and some relying on locale-dependent `<cctype>` calls. These should be shared so text handling behaves the same everywhere and is easier to maintain.

In this file, the anonymous namespace defines `isBlank`, which accepts only space and tab, and `lowerAscii`, which folds 'A' to 'Z' and leaves every other byte alone. `Value::toYesNo` lowercases the trimmed text with `lowerAscii` before comparing it to "true" and "yes". Other files define similar helpers with different meanings. The store code's `isBlank` also counts newline, carriage return, form feed and vertical tab as blank. The engine registry lowercases with `std::tolower`, whose result depends on the locale. I am moving all of these into the shared ascii header and deleting the local copies.

The risk is changing meaning. This file needs the narrow space-and-tab sense. The store code will use `ascii::isSpace` for the wider set, so `ascii::isBlank` should keep the narrow one. I'll pull it in with a using-declaration so the existing calls to `isBlank` stay as they are. `ascii::lowerCase` must take a string_view, return a std::string, and fold only A to Z. Tests should check that `toYesNo` accepts "  YES\t" and "True". They should also check that a newline around the word is still not trimmed as blank, and that non-ASCII bytes pass through unchanged.